The sparse share's point counter is now bumped by progress() on a thread of its own while stop_now() reads it on the calling thread. The unsynchronised counter is a data race, and it can make a stop that waits for a point count misbehave. The count must be safe to read concurrently.

In sparse_share, plotted is a plain int64_t. progress() adds to it, and stop_now() compares it against stop_at. Until now the interface promised only that merge() and progress() were never called on two threads at once, not that progress() never overlapped stop_now(). The interface now documents that progress() runs one call at a time on a thread of its own, alongside merge() and stop_now(). That makes a plain counter a race: stop_now() may read a torn or stale value, and the compiler may assume no concurrent writer.

Only one thread writes and one reads, and nothing else is published through the counter. So a std::atomic<int64_t> is enough, and I'd rather not take a mutex that could hold up the stop test. I keep the initialiser at zero. The test share makes the same move. Any code that copies or aggregate-initialises sparse_share, or takes plotted by reference, probably needs a look, since atomics can't be copied. A test stopping after a given number of points with several workers should still hold exactly the serial run's first that many points.